Saving a DOCX with a long report is slow at the end because word/document.xml, by far the biggest part, is read back and deflated only when the ZIP package is assembled, after all pages are written. The document should be compressed while it is being written, on a second thread, so that packaging just takes the finished data. The archive must still produce identical, valid entries, with correct CRC and sizes. It must fall back to compressing the stream itself whenever that prepared data no longer matches the stream, and it must keep storing tiny streams uncompressed.

Today PackData handles every entry alone. It seeks the stream to the start and takes its size. At or below ZipStoredLimit it reads the bytes, computes a CRC-32 and stores them with method 0. Above that it sets up a raw deflate z_stream at the default level, with negative MAX_WBITS and a small RAII struct to call deflateEnd. It then reads ChunkSize pieces into FChunk, updates the CRC and deflates each piece into FFileData, growing the buffer whenever less than a chunk is free. It fails if the output reaches ZipMaxSize. All of this work happens only when SaveToStreamFromList runs, so for the document part it comes at the very end, after every page has been written.

The export side will wrap the staged document file in a stream that deflates on a second thread as pages are written. That stream needs exactly the same raw deflate, CRC and size bookkeeping, fed incrementally. So I'm pulling the loop out of PackData into a TRawDeflater class rather than copying it. It takes the entry name for error messages and the output QByteArray, whose memory it reuses. Add(data, size, last) compresses the next bytes, and Crc32() and Size() report on everything added so far. In the header I forward-declare z_stream_s and hold the stream in a unique_ptr, so zlib.h stays out of the header. If deflateInit2 fails, I reset the pointer before Fail throws, and the destructor only calls deflateEnd when the pointer is set.

Callers of Add are less tidy than the old read loop. A single write may exceed what avail_in can count, so Add slices its input into pieces of at most 1 << 30 bytes. Each piece updates the CRC and size. Z_FINISH is applied only to the last piece of a call marked last. Add may also be called with zero bytes, where the old loop treated an empty read as a read error. With Z_NO_FLUSH and no input, deflate returns Z_BUF_ERROR, which is harmless, so it no longer counts as failure. Because the outer loop is a do-while, a zero-size call with last set still finishes the stream. At the end, FOut is trimmed to total_out.

The archive gets a public Deflated list of name and TDeflatedData pairs, the CRC, the original size and the raw deflate bytes. In PackData I look the name up there. The prepared data is used only when the stream is above ZipStoredLimit and its size equals the recorded Size. In that case I move the bytes into FFileData, take the stored CRC, set method 8 and erase the entry so it can't be reused. Otherwise the code stores small streams as before or runs a TRawDeflater over the read chunks. Checking the size is a cheap guard against a stream that changed after it was deflated. Hashing the stream again would cost the very read the change is meant to save. CRC now stays a std::uint32_t all the way to the header.

Beyond this file, the export keeps the staged file and the deflating wrapper apart. It writes through the wrapper, calls Finish to get the TDeflatedData before freeing the file, and hands the result to archive.Deflated under the same part path. The ChunkSize comment should also say that it is the least free output room given to the compressor.

A test should put data deflated at level 1 into Deflated and check the entry's method and compressed size, which show whether the data was taken. The level-1 size differs from what the default level gives, and the test should assert that first. Three cases matter. A stream of the matching size must take the data. A stream with a few extra bytes must be recompressed at the default level. A stream within the stored limit must be stored with method 0. In every case the unpacked data must equal the stream, which also checks the CRC on reading.